Text fields in the launcher lose text when one piece of input is longer than the room left in the field. That piece can be an input method's commit, which SDL delivers in chunks of up to 31 bytes, or a paste. Today such a piece is either refused whole or has a wide character skipped while narrower ones after it get in. Names and chat lines with Japanese text or emoji suffer most. The field should keep as much of the piece as fits, cut between characters. When the piece replaces a selection, the selected text's room should count too.

Right now an SDL_TEXTINPUT event goes through vog_text_event_for_imgui, which swaps emoji for glyphs the font can show and hands the result to ImGui. A paste goes through clipboard_get, which does the same with SDL's clipboard text. Neither looks at how much room the focused field has. ImGui then applies its own limit. A paste too long for the buffer is refused outright, and a character-by-character insert can skip a 4-byte emoji that doesn't fit yet accept a 3-byte kana after it. The user ends up with nothing, or with text that has holes in it.

The field callback's pending-text path already inserts into a buffer with a known BufSize and BufTextLen, so that path can cut to the room it has with cyc_utf8_fit. Typed text and pastes reach ImGui's queues before any callback runs, though, so cutting in the callback alone would be too late. I want the cut where the text enters. To do that, I'll have the field that owns the keyboard record how many bytes it can still take and in which frame it was drawn. The event hook and clipboard_get then trim each piece to that room with cyc_utf8_fit and subtract what they used, so several pieces in one frame share the room. Events arrive after the frame that drew the field, and a paste is read inside the next frame. So the recorded room applies only in the drawing frame or the one after it. Outside that window, and when no field has registered, text passes untouched.

A selection matters. After select-all the field's text still takes up bytes, but typing or pasting will replace it. When vog_input_text sees the item active, it should add the selected byte count to the free room. Otherwise "Ana" selected in a 96-byte buffer would leave only 92 bytes for the replacement, not 95. Substituted glyphs never grow the text (3 bytes stand in for 4 or more), so measuring the room in written bytes stays conservative.

The test lives with the emoji text tests and drives draw_chat with a 96-byte input buffer, so 95 bytes of text. The name is 99 bytes of kana, kanji and emoji. It is built so that its first 95 bytes end exactly on a character boundary after the second ゲームパッド. The expected result is therefore the maximal fill, and any under-fill or mid-character cut shows up. Each pass resets launcher input, clears the active ID so the field lets go of its text, writes "Ana", and clicks it. Ctrl+A then selects all of it, so the selection's room gets exercised.

The test runs twice. In the typed run I split the name into pieces of at most 31 bytes with cyc_utf8_fit, the way SDL would, and send them all in one frame. That checks the room is used up across pieces and not reset per event. The pasted run needs a real clipboard: it initialises SDL video, installs vog_text_clipboard_install, sets the clipboard and sends Ctrl+V. Where no video driver exists it skips instead of failing. Both runs expect the buffer to equal the first 95 bytes of the name.

Keyboard maps for A and V are set on ImGui's IO, and the test needs the header for cyc_utf8_fit. The name's byte length is asserted up front so a typo in the string can't quietly change what the test measures.